In the 2D image view, the camera images vanish whenever the window is repainted, for example when a dialog closes over it. They stay blank until the next row arrives, and a capture taken in between comes out without them. The images, and the grid when it is switched on, should redraw from what the view already holds, and tests should be able to feed rows to that view to cover this.

Today the 2D image dialog paints its cameras only from the repaint timer in OnTimer. It calls each painter's Paint and then, when the grid is shown, DrawGrid on the plain static fetched with GetDlgItem. Nothing draws when Windows repaints the static on its own, so a dialog closing over the view leaves it blank until a new row sets m_dirty. I plan to give each image an owner-painted control whose paint callback runs a per-camera PaintCamera. The timer will use the same routine, so painter and grid stay together in one place. Attaching only when the control has no m_hWnd yet keeps CreateImages safe to run again. DrawGrid has to draw on that control as well, and should return early if it is not attached. Invalidating the window on each timer tick would still lose the image on a foreign repaint, so the control has to own its painting.

A test for this needs to push rows into the 2D view, and the WavePanels fixture already has the helper that builds a BroadcastEvent with device, camera, line and data and throws it through the device. I will move it into the shared base fixture, probably WaveViewFixture, as ThrowLine with the same arguments. WavePanels then drops its private Throw and calls ThrowLine in Row and in the two tests that send EBC_DEV_GOT_2D1D_LINES. The new test should feed a row, force a repaint as a covering dialog would, and check the pixels are still there, both with and without the grid.